The run state, and several other pieces of per-machine state such as the code tabs, the selected tab and the cart's Lua state, are reached in the tests as bare globals. The code under test is moving to reach them through accessors, so these tests no longer match it and will stop compiling. The splore menu tests, along with the frame-draw, boot and download tests, should read and write the same fields through the accessor form. Behaviour and assertions should stay exactly as they are, so the suite keeps checking the same things.

The splore menu fixture clears `run_state.pending_action` in both SetUp and TearDown. The local-cart test checks that selecting a cart sets `pending_action` to `TOVO_PENDING_RUN`, and that a cart which cannot load leaves it at 0 and shows "could not load". The update-check test writes `run_state.running_cart_lid` with snprintf and clears it afterwards. Every one of these uses treats `run_state` as a plain global object.

The shared state is being wrapped behind functions that return references. `pstate()` and `button_state()` already work this way here. Now `run_state`, `code_tab_selected`, `code_tab` and `L0_cart` are going the same way, probably so this state can belong to a machine or context instead of being static. Once the global is gone, any test that names it directly breaks. So the fix is purely mechanical: write `run_state()` wherever `run_state` was. I keep the field access, the assignments and the comparisons unchanged.

Because the accessor returns a reference, assigning through it, taking its address for memset, and `sizeof run_state().running_cart_lid` all still work. The sizeof operand is not evaluated, so it does not call the function. The chained `run_state().running_cart_lid[0] = disk_state.cart_filename[0] = 0` needs no change beyond the call itself.

The other test files follow the same pattern. `code_tab` is a little different. It becomes `code_tab(3)`, which probably returns a pointer, so `sizeof code_tab[3]` can no longer give the buffer length. The boot test therefore has to pass `TOVO_CODE_SIZE` to snprintf instead. That is the one spot where I need to confirm the size really matches the tab buffer.

No assertion changes and no new tests are needed. The existing ones are what pin this down: after the rename they must pass with exactly the same expectations. That shows the accessor refers to the same single object that the code under test reads and writes, rather than a copy.